Batch jobs that run over many info records are slow whenever the action touches each record's folders, categories or contacts. Each record then runs its own query per link kind, so a batch of N records costs up to three queries per record on top of the row preload. Within a batch, the link lists should be read together, the way rows already are, while per-record loading outside batches keeps working exactly as now.

Right now TInfoObjectMapper::LoadContacts, LoadFolders and LoadCategories each take the owner from the TAssociatedInfos list and call FillList on a per-owner select. That is TContactGateway::SelectContactsOfInfo, TFolderGateway::SelectFoldersOfInfo or TCategoryGateway::SelectCategoriesOfInfo, keyed by the owner's info type ID and ID. TInfoRecordJob::RunBatch already builds a TPreloadedRows for the batch's IDs, so rows come from one query, but the links still go one record at a time. I mirror that approach. A TPreloadedLinks object is scoped to the batch. RunBatch emplaces it next to the rows when FInfoClass is a TInfoObjectClass, keyed by its info type ID and the same ID slice. Each Load* method first asks TPreloadedLinks::Fill whether it can fill the list for that link kind, and returns early if it did.

Doing it in the mapper entry points keeps every caller unchanged, and outside a batch, or for an owner not in the preloaded set, Fill returns false and the existing gateway path runs as before. Fill must also decline when the owner's info type differs from the preloaded one. The preload has to match what the gateways return, and FillList orders contacts by C_Title and folders and categories by C_Name, so TPreloadedLinks probably needs the same ordering. The folder and category selects pass a 0 argument, and that filter still needs a look so the batch query selects the same set. I also update the TInfoRecordJob comment. Tests should check that the link lists match inside and outside a batch, in the same order, including records with no links.